Before confirming, a run turns every planned file operation into a text string up front, even when the list holds a huge number of entries. A large sync pays for all those strings before the confirmation list appears. The list should build an entry's text only when it actually shows it, and should still be able to tell which entries were withdrawn.

Today PerformFileOperations calls GetSyncActionStrings to fill a vector of strings and hands it to RunHost::confirmSyncActions. The Qt host and its ConfirmHandler take the same const vector reference, so the whole list is materialised eagerly. I want the host interface to take an abstract list that has a count, a per-index line and a per-index withdrawn flag. The engine then passes a thin view over FileOpsArray that formats each line on demand. This is fine because the run's thread blocks until the window thread's handler returns, so the view stays valid and unchanged for the length of the call. I'll note that in the header comments.

In the Qt host header, confirmSyncActions and the ConfirmHandler typedef switch to the new list type. performAll, the base default, the frmKestrow lambda, ShowConfirmSyncActions and the test hosts all have to follow. skipped stays one flag per entry and is sized from count(). The run now confirms only if some operation isn't Removed. Tests should check that the shown lines and withdrawn flags match the operations.